Several test and benchmark files each work out where the plug-in's own chunk ends at the front of a component's saved state: header, text, zero byte, then the wrapper's private section. Each repeats the same arithmetic. One copy is a member helper of the ComponentState fixture, another is inline in the state-load benchmark, and another sits in a host-side header. Every test should take the chunk the same way from one shared definition, so that a change to the chunk layout needs fixing in only one place.

Today the ComponentState fixture has its own `acceptedChunk()`. It reads the little-endian count at byte offset 4 of `accepted`, adds 9, and copies that many bytes from the start. The benchmark computes the same `chunkSize` inline. A host-test header defines `pluginChunkSize` and `pluginChunk` with identical logic. All three encode the same layout: a 4-byte magic, a 4-byte count, the text, and one zero byte. I'll move `pluginChunkSize` and `pluginChunk` out of the host header into the shared state-chunks support header, next to `rawChunk`, since that header already describes chunk bytes. The host header then includes it, as do this test file and the benchmark. I'm not keeping the fixture member as a thin wrapper: `pluginChunk (accepted)` reads just as clearly at the two call sites and takes any component block, not only the fixture's.

Behaviour shouldn't change. The function reads the same offset and adds the same 9, so the two tests that splice a private section after the chunk should build identical inputs. Like the old code, it still trusts the length field and does no bounds check against the block's size. That is acceptable because it only ever runs on states the plug-in itself saved. The existing assertions, where the chunk plus a bypass-off tree loads with `kResultTrue`, should keep passing and serve as the check.